An unusually long line of text, such as a one-megabyte server reply on a single line, makes the font cache render strip after strip for the whole line. Almost none of it can ever be seen, yet it eats memory and time. Very wide images have the same problem. Each text or image should take only a bounded number of strips, so memory stays small however long the input is.

Today addText copies the text into `remaining`, calls fillCacheFromFontQuad on the whole remainder for each strip, and erases the placed prefix. It loops until nothing is left. So a megabyte line gets a chain of strips as long as the text needs, and each step copies and erases a huge string, which makes the work roughly quadratic. There is a second problem: if fillCacheFromFontQuad ever places zero characters, the loop never moves forward. addImage likewise cuts chunks of maxImageChunkWidth until it has covered the full width. I'll cap both at a fixed number of strips per text. The bound is a named constant in the header, MAX_STRIPS_PER_TEXT, chosen so that the covered span is already several screens wide. Whatever lies beyond the cap goes undrawn.

In addText I'll keep an index `done` into the text instead of a shrinking copy. Each strip gets a substring window of cacheTextureSize characters, floored at 1. Any glyph that advances at all uses at least one pixel, so one strip can never take more than that. I'll advance by max(placed, 1) so the loop always ends. In addImage I'll count strips in the do-while condition. Truncating messages before they reach the log is a separate fix, made elsewhere. The tests should pin chain lengths: exactly the cap for texts just under, at and over the cap's capacity, the same for a megabyte line drawn through drawTextAt along with a bound on the total strips, and the cap for a very wide image.